Callers that hold a rule's reading must pick apart each rule variant and pass its refusal, no-launch, no-landing and motor-run fields by hand just to get the refusal wording. The results table and the command-line output each repeat this. Any reading should yield its refusal text directly.

Today RefusalText takes a Refusal, NoLaunch, NoLanding and a motor run in seconds. So LanguageResultsWording::ruleState has to std::get_if its way through F1FlyoffReading, F5jReading, ApogeeReading and TimekeeperReading to fill those in. Other callers probably do the same. I'll make the header take a RuleReading, which means including the rule readings header, and keep the field-level version as an internal helper. The public function does the variant dispatch once. F5j passes its motor run, or 0 when it has none, and an empty string comes back for readings that have no refusal. The field-level switch also gets a trailing empty return.

One rule has more to it. The apogee reading shows "no data" when it is not refused but its status is NoData, and that belongs to the results column, not to refusal. So ruleState keeps that check before it calls the new RefusalText. A test should pin down that each rule's refusal text is unchanged, including the F5j motor run. It should also check that the monostate reading gives an empty string and that an unrefused apogee with NoData still shows "no data".